The neck-load info button's explanation popup misbehaves. Pressing the "i" while the popup is open should close it, but the popup closes and then reopens right away, so the user cannot dismiss it from the button. The popup also opens below the button, though it should sit above it, centred on it. The rest of the card also needs to know when the explanation opens or closes, so it can follow the popup's visibility. A click anywhere else should still close it.

Today toggleInfo builds a plain QWidget with Qt::Popup | Qt::FramelessWindowHint and moves it to a point 4 pixels below the button's bottom centre. A Qt popup closes itself on any press outside its own area. When that press lands on the button that opened it, Qt replays the press to the button. The button then toggles again. The popup is hidden by then, so the toggle shows it once more, and a second press on the "i" can never close it. Nothing outside the button learns when the popup opens or closes, and the popup can also vanish on its own after a click elsewhere.

I want a small private popup subclass, kept in an anonymous namespace, that holds a pointer to its button. In mousePressEvent it builds the button's global rectangle. If the press falls inside that rectangle, it sets Qt::WA_NoMouseReplay before passing the event to the base class, so the closing press is not sent on to the button. Presses elsewhere still close the popup and are still replayed as usual. The same subclass overrides showEvent and hideEvent to emit the button's new showingInfoChanged signal. Hooking these events reports every transition, including a close from an outside click, which a signal emitted from toggleInfo alone would miss. The header needs the signal declared and an infoPopup accessor added, and the class comment should describe the new behaviour.

For placement, I anchor on the button's top centre and move the popup up by its own height plus 4, after adjustSize has run. A test should check three things. A second press on the button leaves the popup hidden. An outside click hides it and emits false. The popup's bottom edge sits above the button.